The fitting code's AVX2 speed-up and the cascade's processor check each detect AVX2 in their own way. The fit relies on compiler-generated clones, whose selection is not under our control and may run before the runtime is ready. The cascade runs its own probe at load time. The model-plus-partials loop also does not vectorise in either width, so the AVX2 build gains little there. I want one processor check, made once and shared, that picks the AVX2 or plain form of the grid loops. The partials loop should vectorise, and both widths must give bit-identical results.

Today `dot`, `evaluateModel` and `evaluateModelPartials` carry `HM_FIT_CLONES`, which on x86-64 expands to `target_clones("avx2", "default")`. The compiler builds both versions and picks one through its own resolver when the program loads. The cascade code does something separate. Its `probe()` calls `__builtin_cpu_init()` and `__builtin_cpu_supports`, and its comment warns that this may run before the run-time library's own constructors. That leaves two detection mechanisms with different timing. With clones, I also cannot see or control which variant a given call reaches.

I will write the loop bodies once, as `always_inline` helpers: `dotOn` and the existing `evaluateModelOn<Partials>`. Each is instantiated in a plain narrow wrapper and in a wrapper marked `[[gnu::target("avx2")]]`. `dot`, `evaluateModel` and `evaluateModelPartials` then become ordinary functions that choose through a small `HM_FIT_DISPATCH` macro on a shared `processorHasAvx2()` from `dsp/CpuFeatures.h`. Off x86-64 the macro goes straight to the narrow form. The inlining attribute matters: without it the wide wrapper could call a narrow out-of-line body and gain nothing.

I could keep `target_clones` and only fix vectorisation. I prefer explicit dispatch because the same processor answer can then drive both the fit and the cascade. The cascade switches to `processorHasAvx2()` as well. Its load-time `probe()` and cached `gDetected` go away, and `detectCascadePath` returns Avx2 or Sse2 on x86, Scalar elsewhere. I still need to check that `processorHasAvx2()` caches its answer, so the audio thread never hits a first-use guard. I also need to check that it confirms the OS saves the wider registers, as the old `__builtin_cpu_supports("avx2")` did. The cascade now treats SSE2 as always present under `__i386__` too, and that deserves a look.

The partials loop fails to vectorise because each division sits behind a condition. `m / nn` is taken only when `nn > 0.0`, and `m / dd` only when `dd0` is non-zero. The compiler will not evaluate a division speculatively, so it keeps a branch. I will divide by `nn` replaced with 1.0 when `nn` is not positive, and take `m / dd` without a guard. Then I select 0.0 with the same conditions as before. The selected values match the old ones exactly. When `dd0` is zero, `m / dd` may come out infinite or NaN, but it is discarded. That should only raise floating-point status flags, and I should confirm nothing in the project traps on them.

Bit-identical results across widths are the point. The four partial sums in `dot` keep a fixed order whatever the width, and square root and division are correctly rounded in SSE2 and AVX2 alike. I am targeting only "avx2", not "fma". If FMA were enabled the compiler could contract multiply-adds and change rounding between the two forms, so that probably has to stay out.

Tests should call the narrow and wide forms directly on the same grids and require exactly equal outputs for `dot`, the model and all partials. The grids should include points where `nn` is zero or negative and where `dd0` is zero, checking that the partials come out 0.0 there. A cascade test should confirm that `detectCascadePath` agrees with `processorHasAvx2()` and that forcing or environment overrides still take precedence.